Several lines in the price browser tests run past the column limit the project's formatter enforces: two rows of the column-width case table and the check on the "structure changed" messages. Other test files have the same drift, so running the formatter over the tests produces churn and hides real edits in reviews. The tests should be laid out the way the formatter would lay them out, with no change in what they check.

Two spots in this file break the limit. The first is the cases table in NarrowColumnsGetWhatTheyNeedAtTheNamesExpense: the "expiry and stock need more" and "the name keeps its own caption" rows put the label, the total width and the sixteen-entry needs list on one line. The second is the EXPECT_EQ on ui.messages in PriceTableOfAnOlderLayoutAsksForAPriceUpdate, where a long Russian string literal pushes the line over. Formatting the file would break these lines anyway. I would rather land that as a separate, behaviour-free step than have it turn up inside a later functional edit. The other test files get the same treatment at the same time, following the formatter's rules: binary operators lead the continuation line, argument lists are rewrapped, and trailing comments are realigned.

The layout should match what the formatter emits. Once a case row no longer fits, each brace-initialised field goes on its own line, so the caption, the total and the needs list each get one, and the expected widths stay on their existing line. The message check moves its second argument to a continuation line aligned under the first. I have to keep every number, the string literal and the count of 2 exactly as they are, so that the width expectations and the message check hold what they hold now. No new test is needed. Passing the existing suite unchanged, plus a clean second formatter run, shows that nothing beyond whitespace moved.